For a given text field, the card store can only list the distinct values it holds. It cannot say which card is the newest for each value. After a card is saved, the application should be able to get every value of a field once, in order, each paired with the highest card reference that holds it. Panel 1 should optionally be excluded, as the value list already allows.

Today `fieldValues` builds a SELECT over `tblZelCards.Zel<field>` and can filter out panel 1. It returns only a `QStringList` of values, with no link back to any card. To name the newest card for each value, I would otherwise have to run a second query per value. Instead, I'll write one grouped query: select the field as `reqdinfo` and `Max(tblZelCards.Zel_Ref)` as `MaxOfZel_Ref`, skip nulls, and add `Owning_Panel > 1` when `ignorePanelOne` is set. Grouping and ordering by the field gives each value once, in order. Each row becomes a small `LatestCard` of value and ref, returned in a `std::vector`, and a `DbError` from the query reaches the caller.

The header comment limits `field` to 3 through 20, but nothing checks this, so callers must respect it. `SaveCard` is about to call `controller.cardSaved()` after `refresh()`, and that handler probably consumes this list; it still needs a look. A test should check that each value appears once and in order, that the ref is the maximum `Zel_Ref` among cards holding that value, that null values are left out, and that panel 1 cards drop out only when asked.